At the Kasir Toko till the cash drawer has to open by itself once a customer pays, whether or not a receipt is printed. It must not open when nothing was paid, and reprinting the last sale with F6 must not open it. F7 should open the drawer on its own, but only for users who have that right. Otherwise the cashier sees "Anda tidak berhak membuka laci kas.", or a hint to set up the receipt printer in "Setting Printer". If the receipt printer is unplugged, the sale must still be stored, with one clear message naming the printer.

The till tests today only look at the report recorder, the in-memory record of documents that went to the preview. They never check what reaches an ESC/POS receipt printer, so nothing covers the cash drawer. The drawer is driven by the printer's kick pulse, so the real outcome lives in the bytes sent to the device. I want tests that look at those bytes and check when a pulse is present, whether a receipt image is present, and which comes first.

To get at the bytes I point the workstation printer at a plain file in a QTemporaryDir, through a helper I'll call `useReceiptPrinter(thermal)`. It picks either the USB-device kind or the system kind, so one helper covers both. A second helper, `printed()`, calls WaitForReceiptPrinter so the worker has finished. It then reads the file, truncates it and returns DecodeEscPos of what it read, which gives me "what arrived since last time". That only works if every job adds to the file. A drawer kick and a receipt can probably go out as separate jobs, and if the device sender opened the file without appending, the second job would overwrite the first. So sendToDevice also needs O_APPEND. On a real device this makes no difference. Cleanup must wait for the printer and reset the workstation printer to a default ReceiptPrinter, or a leftover worker or setting would leak into the next test.

The drawer-after-sale test is data-driven. A paid sale with a receipt gives one pulse, sent before the image. A paid sale where the cashier cancels "Cetak Nota?" still gives one pulse and no image. A payment of "0" gives the receipt but no pulse. With the system printer nothing lands in the file, and the recorder gets one report when the answer is Ok. Every row must show the prompts "Cetak Nota?" and MsgSaved and store one penjualan row. After reactivating the window, F6 must reprint without a pulse. It yields an image only on the thermal printer. A related report-runner test changes too: a thermal till that sends a page-sized document to the preview must still kick the drawer. Its expectation becomes "pulse unless system kind" instead of "pulse only when printed".

For F7 I grant or deny the right by inserting into user_hakakses for the menu row named act_BukaLaciKas. That row probably comes from the new "Buka Laci" menu entry, and I should confirm it exists in the test database. There are three rows. Granted on a thermal printer gives one pulse and no message. Not granted gives "Anda tidak berhak membuka laci kas." and no pulse. No receipt printer gives the message that the drawer is opened by the ESC/POS receipt printer and should be set up in "Setting Printer". None of the rows may print an image.

The printer-away case uses a device path inside a directory that doesn't exist, so opening it fails. The sale must still be committed: one penjualan row, a saldo of 20000, and the line grid emptied. There must be exactly three messages. The first two are the usual prompts, and the last starts with "Printer nota <device> tidak ditemukan". That last one must be the only failure message and not one per job, which is why I compare the count exactly.

Finally, once a working printer is plugged back in through the helper, F6 must bring the receipt out. That shows the lost print can be recovered without entering the sale again.